Several sources, including this test file, do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long braced string lists packed several items to a line and QTest row streams broken at odd points. A formatting check over the tree therefore fails, and anyone who formats a file they touch gets unrelated noise in their change. The goal is for all affected files to come out unchanged when run through the formatter, with no change in behaviour or test data.

This file is a Qt Test suite for stored-procedure wrappers. It covers checking a visit's patient class, pay-patient info, assessment records, catalogue levels and refused class changes. The code works. The problem is only layout. Several statements were wrapped by hand or left too long. One example is the QCOMPARE around the spRadio_CheckPatientClass call, which splits its arguments across lines in a way the formatter would not choose. Another is the QCOMPARE on sp_ZEP_PayPatientInfo for visit 7001E, which sits on one line past the limit. In assessmentRecord_data, the QStringList of column=value pairs is packed several entries to a line, and the formatter probably wants one entry per line once a braced list has to break.

The cause is that these lines were written or edited without running the formatter, probably clang-format given the style of the surrounding code. The same drift shows up in the server-side procedure code, the frmARR form, the catalogue picker, the dump tool's main and another test. The column list in getAssessmentRecord is aligned by hand into two columns. The kPreloaded table is aligned into a grid. A nested ternary for pcsotype is not aligned the way the formatter aligns it. I want to fix all of these together so the check passes across the tree at once, instead of leaving a few files that still fail.

I can either reformat by hand to some style I like, or change the formatter settings so they accept the current layout. I reject both. The hand-aligned grids, like kPreloaded and the column list, are nicer to read. But keeping them would need the formatter disabled around them or a looser config, and that would let the rest of the code drift again. The simplest rule is that the formatter's output is the layout. So I run it over each file and accept what comes out, even where it makes a list taller, as with the QStringList rows in assessmentRecord_data.

The main risk is a change in meaning. In this file, everything that moves is either a QTest row stream or a QCOMPARE argument list. I need to confirm that every string literal keeps the same text. That includes the "1.2|1.1.1|" service id, "REYES, JOSE", "Follow up the sponsor", and the "'X' is not a patient class (P or S)." message. I also need to confirm that the order of the operator<< operands and of the list items is unchanged. The expected-pairs comparison probably depends on order, so a reordered list would not be harmless. Comments such as the note that 1.10 sorts after 1.9 must stay attached to the row they describe. Splitting or joining lines only inside expressions cannot change what the compiler sees, as long as no token is added or dropped.

Nothing else needs a functional change. The other files only get the same formatter pass. I should check that the line-break in the flags concatenation in loadPatCaseHistory, and the wrapped for-loop header in loadChildren, do not move any part of the condition or increment clause.

For verification I don't need a new test. The existing suite should build and pass exactly as before, since no expected value changes. The thing to lock in is that running the formatter again over these files produces no further edits. Ideally that runs as a check in the build or CI, so the drift can't come back quietly. I'll rebuild, run the suites, and run the formatter in check mode over the touched files to confirm both.